When IPs are typed to a few decimals, the egg IP's corner can differ slightly from the turn of the egg-shaped part between two radii. That difference is accepted as a kink at the flatter end, but the part laid there does not pass through both of its own ends. Stations near one end land visibly off the end point. The part should run exactly as its radii, parameter and tangent define it, on either side and in either order of radii. Separately, an entering-only transition before a simple curve needs its laid elements and lengths pinned down for both clothoid and cubic parabola.

Today `CalcEggCurveAtIP` builds the part's start and end points from the clothoid's origin, `alpha` and the offsets. It then hands out the leg's azimuth as the part's direction: `az2` when leaving, `az1` when entering. That is only right when the corner at the egg IP equals the part's own turn exactly. `CheckEggFits` tolerates a small disagreement as a kink at the flatter end, so input like that gets through. The element is then laid from one end with a direction off by the misfit. Its far end misses the computed point by roughly that angle times the part's length, which amounts to fractions of a millimetre to a millimetre for ordinary radii.

The fix belongs where the direction is chosen. The tangent at the flatter end should be the one the part's own clothoid has there. That is `alpha` turned by `tau1` or `tau2` on the part's side, plus a half turn for a leaving part, since it travels toward the origin. To give the side a name, I write `beta` as `alpha + side * Pi / 2` rather than as two branches, so the same sign drives the tangent. I keep the result near the leg's azimuth by adding the `std::remainder` of the difference to `legAz`, so no downstream code sees a jump of 2π.

I could instead reject any misfit, or rebuild the part from the leg's direction. Rejecting would refuse routinely typed input that the tolerance check already accepts on purpose. Rebuilding from the leg would bend the part away from the radii and parameter the user gave. Taking the clothoid's own tangent keeps the given geometry, and the kink stays where `CheckEggFits` says it may be.

For tests, the existing egg test builds its mirrored chain and finds the `ClothoidPart` segment inline. I'll lift both into helpers, `SidedEggChain` and `EggPart`, so a new test can share them. The new test sets `RadiusTol` and `ParamTol` to 0.005 on the egg IP. It turns every IP after it by ±8e-6 rad about it, over both orders of radii, both sides and both signs of misfit. It then asks `CalcStaCoord` for a station 1e-4 inside each end and checks that the point lies 1e-4 from that end to within 1e-6. The old code should fail at the far end, and the new code should pass at both.

The grouped transition computation is also being reworked, with the call for entering-only versus entering-and-leaving parts becoming a small lambda. That case needs coverage. An IP whose transition has no leaving parameter sits before a simple-curve IP: a clothoid with A2 empty, or a cubic parabola. When its corner equals the transition's own turn (0.125 rad, or atan 0.125 for the cubic), it should lay the transition alone, five elements in total. At 25°, 40° and −40° it should lay the transition plus its own arc, six elements. I check several things in each case. `CL1` should be the transition length, with the cubic's being 100 plus 1e6/(40·400²). `CL2` should be zero. `RL` should be 400·(|turn| − τ). The road should be continuous, and the last element should end at EP's northing. A counter of eight runs guards against the loops silently not executing.

The edge cases I care about are the mirrored side, where `side` flips the tangent, and wrapping near 2π, which the remainder handles. There is also the exact-fit case the older test covers, where the new azimuth must reduce to the leg's. The existing egg test should keep passing unchanged through the helpers.